Two enums describe the same thing, how an image file's bytes are ordered. ByteOrder is what the window uses, and StoredOrder is what the command-line checksum and conversion code uses. Every inspection has to translate between them. The header also keeps a Signature field that nothing needs. Fold the two into a single order type that includes little-endian and unknown files, so the header, checksum and conversion code agree on one vocabulary without mapping back and forth.

Right now, inspectHeader calls storedOrderOf and switches over StoredOrder only to copy ByteSwapped or Cartridge into ByteOrder. LittleEndian and Unknown are both marked Unrecognised. Meanwhile the checksum and conversion paths work entirely in StoredOrder, and toCartridgeOrder knows only ByteOrder's two values. I'll extend ByteOrder with LittleEndian and Unknown and drop StoredOrder. The rename of storedOrderOf becomes byteOrderOf, and it stays in the header next to readHeaderBytes. ByteSwapped = 0 and Cartridge = 1 have to keep their explicit values, because the window indexes ImageFormatNames with them. The new members come after them, so those indices stay the same. The comment should say that only the first two are names the window knows. An alternative is keeping StoredOrder and aliasing it, but that keeps the duplicate meaning alive.

Several smaller things follow. ImageInspection's default order becomes Unknown instead of ByteSwapped, which is more honest when a file can't be opened. inspectHeader keeps returning Unrecognised for anything other than ByteSwapped or Cartridge. toCartridgeOrder gains a LittleEndian case that reverses all four bytes, and for Cartridge and Unknown it leaves the bytes as they are. I'll drop Signature, but its other uses probably still need a look. reorderBytes, convertImage and the checksum report switch types. Tests should pin down byteOrderOf for all four signatures, toCartridgeOrder for each order, Unrecognised for little-endian headers, and the enum values 0 and 1.